The level-won test only checks that a second win leaves the progress tree and jewelry unchanged. It never checks that a win stores the level time for the current difficulty. A win on a harder difficulty, including the hardest index 2, could lose its time and no test would fail. The test should pin this down.

Right now the test calls events->OnLevelWon() once more after the first win. It then checks that profile->myJewelry still holds "s1j2" and "s1j6" and that the progress count equals Levels()->GetRoomCount(). Nothing looks at the times array of the level's progress. So a wrong index into times, or a write that only ever hits the first slot, would pass unnoticed. The hard difficulty at index 2 is the likeliest place for that to go wrong.

I'll replace the single extra win with a loop over difficulties 0 and 2. Each pass sets profile->difficulty, calls OnLevelWon, and expects GetLevelProgress(0, 0, 5)->times[difficulty] to equal Field()->LevelTime(). The difficulty goes into the failure message. The checks on jewelry and progress count stay after the loop, so repeated wins still add nothing twice. I'm not testing middle difficulties, because the two ends should show an indexing error. I also need to confirm that OnLevelWon does write times[difficulty] for difficulty 2, which means looking at the event code.